When the status form is soft-modal, pressing "Скрыть" hides it, and a button can end the dialog too. The windows it blocked are then left refusing input with no visible window to answer them. While soft-modal, the buttons should only record their answer. The form should stay up until the soft-modal state is released.

Today the background button calls done(mrOk) only when InModalState() holds, and otherwise it calls hide(). The cancel button always calls done(mrCancel), which closes the dialog. With SetSoftModal active, every other visible top-level window refuses input. Hiding or finishing the form in that state leaves the user with nothing to click until the program calls UnsetSoftModal. Close() already keeps the form visible while soft-modal, so the buttons should behave the same way. I'll override done(int) in the form. When FSoftModal is set and we are not inside ShowModal (FInExec), it only calls setResult and emits finished, then returns. Otherwise it calls QDialog::done. That lets the background button always call done(mrOk), so the hide() branch can go.

The test should click Cancel while soft-modal and check three things: the form stays visible, result() is mrCancel, and finished delivered mrCancel. It should also check that Esc leaves the form visible, and that after UnsetSoftModal a Close() really hides it. The header comment needs to say the buttons only set the result.